The test that checks a device another program holds stays closed when file descriptors run short forks a child for every limit it tries, and the child reports back over a pipe. This is heavy and hard to follow, and anything that goes wrong in the child surfaces only as a string rather than as a normal test failure. I want the same check done inside the test process: each open runs under a lowered descriptor limit, the usual limit comes back before anything else runs, and the test still requires the holder to be named once enough descriptors exist.

Today the test starts a HoldingProcess on the pty slave and then loops `extra` from 0 up to 64. For each value it makes a pipe, forks, and in the child counts the entries of /proc/self/fd, sets both the soft and hard RLIMIT_NOFILE to that count plus `extra`, builds a driver, opens "COM1", and writes one of "opened", "no limit" or a "cause … error … held by …" line to the pipe before `_exit(0)`. The parent reads the line, waits for the child, checks its exit status, refuses "opened" and "no limit", and stops once the line names the holder with OpenCause::Busy, EBUSY and the other process's pid.

The child exists only because the limit is lowered, and the hard limit with it. Once an unprivileged process lowers its hard limit it cannot raise it again, so doing that in the test process would cripple every later test. The soft limit alone is enough to starve the open, and the soft limit can go back up to the hard one whenever I like. So I read the usual limit once with getrlimit, and each round sets `{inUse + extra, usual.rlim_max}` just before `driver.Open("COM1")` and puts `usual` back straight after. That drops the fork, the pipe, the read loop with its EINTR handling, the waitpid and status check, and the string protocol, along with the `<algorithm>`, `<fcntl.h>` and `<sys/wait.h>` includes that served only them. The rest of the file probably still needs `<filesystem>`, `<iterator>`, `<sys/resource.h>` and `<unistd.h>`, but I should check that.

Ordering matters. ASSERT returns from the test body, so the restoring setrlimit has to run before any assertion about the result. I keep the result of Open in a local, restore the limit, and only then assert that it failed. If the lowering itself fails, nothing has changed yet, so that assertion can go first. It replaces the old "no limit" answer.

The count of descriptors in use has to be taken after the driver is constructed, because the driver may open descriptors of its own. The old child built the driver after setting the limit, so I move construction ahead of the count and say so in a comment. The directory iterator on /proc/self/fd holds a descriptor of its own while listing, so the count may be one off. That doesn't matter much because `extra` climbs from 0 until the holder is named. Linux allows a soft limit below the number of descriptors already open, so the smallest values are still valid to set.

The HoldingProcess remains a separate process, since "another program holds it" is the whole point. The expected text is built once before the loop as `namedText`, and the loop runs while `said` differs from it, so the last answer is kept for the final check. Ending with EXPECT_EQ on `said` and `namedText`, rather than a bare boolean, shows in the failure message what the driver actually reported at the largest limit tried.

The test should still pin down two things. At no limit from zero extra descriptors up to 64 may the open succeed on a device another program holds. And within that range there must be a limit at which the failure comes out as Busy, EBUSY, and exactly the holder's pid. The comment above the test also changes: it now says the soft limit is lowered for each open alone and put back before anything else runs, with no mention of a child or a pipe.